When an extremum is timed with the Fourier fit, the curve's peak or trough is accepted even when it falls before or after all the shown measurement points, or inside a wide gap between them. Such a time is not backed by any data. Commands should refuse it with a message saying where it lies. The finders' walk should skip it silently.

Right now the result of SearchExtremum goes straight into the members and on to the heliocentric step, whatever method produced it. A Fourier fit happily places an extremum where no point constrains the curve. I want one pure helper in the extrema code that takes the point times in any order plus the found time and says whether t lies among them, outside their span, or in a gap. It sorts a copy, records the first and last time, and checks the span inclusively. It then finds the next point with lower_bound. An exact hit counts as among the points, which also covers t at the very first time, so next minus one is never read there. A gap counts when it is wider than kGapSpacings times the mean spacing. With fewer than two points the mean divides by zero, but a single point only reaches that line on an exact hit, which returns early.

The view collects the times of valid points inside the JD window and turns the placement into German messages, giving the gap size in minutes. It refuses only Fourier results. A caller enum replaces the heliocentric flag, so the finder no longer shows a box. Callers passing false probably need updating. Tests should cover an empty list, unsorted input, t at both ends, an exact hit, a gap just above and at the threshold, and t outside the span.